The test suite for the command-line tool and editor has grown wordy. Checks that say one thing take many lines, and the intent gets lost in the noise. In this file, the "info" run of the walker example and the check on where the editor window is placed are the worst cases. I want these tests written more compactly so they read at a glance. They must check exactly what they check today: same exit code, same empty stderr, same position bounds, and the same message on failure.

The `info` test builds its `p.start` argument list over three lines, wrapping every element in `QStringLiteral`, even the plain flags `--home` and `info`. I can pass those as ordinary string literals in a single braced list and keep `QStringLiteral` only where it joins macros like `TORVANE_EXAMPLES`. This relies on `QStringList` being built from `const char*`. If the test target defines `QT_NO_CAST_FROM_ASCII`, that would not compile, so the build flags probably need a look first.

The geometry check keeps a named regex and match. It fails early if there is no match, then runs two separate `QVERIFY2`s on x and y, but only when the window is not maximized. I can fold all of that into one condition: `hasMatch()` and (`maximized` or x in [120,130) and y in (90,140)). The bounds must stay exactly as they are. Extracting x and y before the check is harmless when there is no match: `captured` returns an empty string, `toInt` gives 0, and `hasMatch()` is false, so the check still fails. A maximized window still only needs the match. Each failure still prints `geometry`, so the diagnostics are no worse, though a failure no longer says which coordinate was out of range.

This is purely structural. A test should behave identically: pass when the window lands inside the bounds, and fail with the geometry string when it does not or when the position line is missing. The sibling test files are being tightened the same way. Those changes go beyond layout in places, though: deferred text writes, and a step-sampling `Sample`. I leave them to their own files.